The test helpers that seed and read back the site register still go through the old single-store object, which saves and loads one register file. The application and CLI now keep the register as per-entry files in a folder. Tests must set up and check data in that same form, or they no longer exercise what ships.

Right now SaveRegister in this test support file builds a SiteStore, pushes every record into m_sites and asserts that Save succeeds. LoadRegister runs Load and returns m_sites. Meanwhile the dialog opens a SiteRegister on AppDirectory(), and the CLI add command writes through RegisterFolder and RegisterFiles. That means a register these helpers write may not be what the dialog actually reads. I could patch SiteStore to follow the new layout, but it is simpler to put the shared WriteRegister and ReadRegister in the AppDirectory support code. WriteRegister clears the folder, opens it for writing and calls addMany. ReadRegister opens it and expects the load to report no damage. Both then apply to AppDirectory().

So this file drops its SiteStore include and includes AppDirectory.h instead. Empty record lists still need to work, and WriteRegister guards that case. The dialog tests that round-trip records through SaveRegister and LoadRegister should still pass. That shows the two helpers agree with each other and with the dialog.